The finder misses long matches at the parse's recent repeat distances. In data like x86 code, a region is often copied from a few page-sized distances with a byte changed every several hundred bytes. The parse keeps using such a distance and jumps at it. The finder, though, stops looking at that distance after one short match. It also forgets the distance entirely, because the distance of the longest candidate changes from position to position. The finder should report these long repeat-distance matches wherever they actually start, including after stops and jumps, without a noticeable cost in speed.

Right now the Finder keeps the distances of the 8 latest longest candidates in `recent`, each with an `unseen` flag. `long_at_recent` only tests distances still marked unseen. For each one it compares 8 bytes and then runs `common_prefix` up to a limit of LONG_MATCH_LENGTH + 1. If that prefix is not long, it clears the flag. The flags are set back to true only when the finder resumes after a stop, in the wait loop, or when `recent_add` brings in a distance not in the list. The reasoning in the comment is that a distance matching at most LONG_MATCH_LENGTH bytes at one position matches fewer at the next. That holds only up to the mismatch. If a distance matches l bytes at p, it matches l − k at p + k for k up to l. At p + l + 1 a fresh match can begin and run long. This is exactly what a copy with one changed byte looks like. The distance is checked once just before the changed byte, marked seen, and never tried again past it.

There is a second cause. In x86 code the longest candidate's distance keeps changing. With only 8 slots, distances the parse still relies on fall out of the list, and the parse then jumps at them without the finder having reported anything.

Rather than a yes/no flag, I'll record per slot the last position through which the distance is known to match at most LONG_MATCH_LENGTH bytes, in `short_through`. When `common_prefix` returns l at pos and l is not long, the slot gets pos + l. The distance is skipped while pos <= short_through[i] and tried again from pos + l + 1, which is the first place a long match can start. Depending only on the block's bytes, this fact stays valid across stops and jumps. So the `std::fill` of the flags in the wait loop goes away, and a jump no longer causes rescans the bytes already rule out. I'll use 0 to mean "not known". At pos 0 every nonzero distance already fails `d > pos`, so 0 never hides a real check. I'm dropping the 8-byte `load_le64` precheck, because I need the real prefix length to update the slot. The slot skips make up for that cost. The zero-distance and `max_distance` checks move into the skip condition. Whenever a value is stored, l is at most LONG_MATCH_LENGTH, since a longer prefix returns true first.

I also considered re-checking every recent distance at every position. That would be correct, but it costs a full `common_prefix` per slot per position. Clearing the flag at each `recent_add` doesn't fix the changed-byte case at all. With exact skip positions, most slots are skipped most of the time, which makes a longer list cheap. So RECENT_DISTANCES goes from 8 to 32, enough to keep the distances the parse still uses.

`recent_add` has to carry `short_through` along when it moves an existing distance to the front. A newly added distance starts at 0. The prefetch of recent sources in the search loop tests `unseen[i]` today. It should use the same `pos > short_through[i]` condition, so that only distances that will actually be compared get prefetched.

The test should cover the x86-like pattern in a fixed, reproducible form. That means random bytes and zero runs, plus copies that are usually from small multiples of 4096 and sometimes from anywhere earlier. Within each copy a byte is changed every 520 to 900 bytes, so the long match at a distance resumes just past each change. A case named "page copies" at 300000 bytes with a fixed seed, added to the existing case list, should pin this down. The harness's existing checks probably need to catch the parse jumping at a repeat distance the finder failed to report.